The Help menu's behaviour lives inside the main log window and reaches into the program object for the support page viewer, the About box and the HTML view maker. The aim is to give help its own owner, one that is built from the places, the common dialog and the dialogs it needs and reached from the program. This lets help be understood and tested apart from the main window. The browser tests must keep working against that owner.

Today the Help menu handlers are LogWindow members. They pull CMDialog1, helpFile, browser and about from Program. Program also holds makeHtmlView as a public member, and that is where the browser tests swap in a fake view or point it at a bad plugin. I am moving all of that into a help controller. It takes the program places, the CommonDialog and the Dialogs. It makes the About box and the Browser lazily on first use. It owns makeHtmlView, which by default loads the plugin from the program folder through HtmlViewPlugin::PathIn. Program stops exposing browser(), about() and makeHtmlView, and gains help(). I prefer this to leaving the pieces on Program and merely forwarding the calls, because forwarding would keep Program as the place everything meets.

So this test file must now reach the browser through help().browser() and must set help().makeHtmlView. It also includes the new header. Nothing else in it changes. The tests still replace the maker in init() and in the two failure cases, before anything builds the Browser. Because the Browser copies or captures the maker when it is made, it probably has to stay lazy, so that a replacement set after start still takes effect. The web test file needs the same edits. The tests should continue to pin down that views are made through the replaced maker, that a view that cannot load is reported, and that a plugin that fails names the web engine.